The carousel at the top of the editor always shows the current preset's name, picture and colour bar, even when the tone that actually plays is a different one. A host can automate the Sound Id parameter, or a saved session can restore a Sound Id that differs from its preset's. In both cases the display and the sound disagree. The carousel should name and picture the tone that is playing, with the colour of that tone's group, whenever it differs from the preset's own tone. Saved sessions should keep that distinction when they are reloaded.

Right now the processor only knows the current preset record and the parameter tree. loadPreset replaces the parameter state from the preset file. storePreset and storePresetWhenFree write the tree out and sync the program. getStateInformation writes the record's name, colour, instrument, id and tags. Nothing remembers which Sound Id the preset's own file holds. So once the host moves the soundId parameter, nobody can tell that what plays is no longer the preset's tone, and the carousel keeps painting the preset.

I plan to keep an atomic presetSoundId alongside toneIndex, holding the Sound Id as the current preset's file has it, with -1 meaning unknown. It gets set from the live parameter at the points where the tree and the preset agree. That covers the constructor after settings load, right after replaceParameterState in loadPreset, and after a successful store. For the asynchronous store, I capture currentSoundId() when the XML is copied, not inside the callback, because the parameter may have moved by the time the library calls back. It is assigned only if stored is true.

Saved state is the tricky part. If I only track this in memory, a session saved with an overridden tone would reload as if the tone were the preset's own. So getStateInformation writes a soundId attribute on the record, but only when presetSoundId is known and differs from the current Sound Id. Every other state stays byte-for-byte as before. restoreState reads that attribute if present. If it is absent, restoreState falls back to the tone just restored, which is also the right reading for older states. I considered always writing the attribute, but writing it only when it differs keeps existing states unchanged. I still need to check that Parameters::PresetId::soundId and Id::soundId name the same attribute.

For the UI I expose getCurrentToneIndex and getPresetToneIndex. The second maps the Sound Id through soundInfo.findToneIndex, clamped to 0, and returns -1 when unknown. The carousel has to listen to the soundId parameter itself. It should refresh asynchronously, because parameter listeners fire in no guaranteed order and the processor may not have updated toneIndex yet. The carousel also needs its own barColour, taken from the first preset of the tone's group, instead of reading the preset colour in paint.

A test should walk every route. Loading a preset shows the preset's own name, image and colour. A host set of Sound Id to another tone shows that tone's name, icon and its group's colour, and setting it back restores the preset. A state saved with the override, restored under a different preset, shows the overriding tone again. Saving that state once more should keep the attribute.